The test HTTP server can't serve a download that never ends. So there is no way to check that the updater stops a download that keeps streaming with no announced length, or to see how far it read before stopping. I want a test response that streams forever and reports how many body bytes went out.

Today `answer` writes the head and then one of three things. It can write the whole body, dropping the connection when no length is announced. With `stallAfter`, it writes only a prefix. With `silent`, it writes nothing. Every body is finite. Making the body huge wouldn't fix that: it is still finite, and it would sit in memory and in the socket's write buffer. So I'm adding an `endless` flag to `Response`. It makes `answer` hand off to a `keepSending` helper right after the head, and with no announced length the head says the connection closes.

The helper writes the body again each time the socket reports `bytesWritten`. It skips the write while more than one body's worth is still queued, so data never piles up in the server process. Each write adds to a `sent_` counter, which `sentBytes()` exposes. The connection has the socket as its sender, so it should go away with the socket once the client disconnects; that is worth a check. A test can then assert that the updater gives up with an error, and that `sentBytes()` stays bounded, probably close to the feed's announced length, rather than growing without end.